The leak tests for registry handles count this process's handles by walking the system-wide handle table. That is slow, relies on an undocumented ntdll call, and returns -1 when the system won't answer. I want a cheap, dependable way to prove a registry member leaves no key open. It should cover every member, including one that ends in a runtime error.

Today `Handles()` calls NtQuerySystemInformation with class 16. It grows a buffer up to a limit, copies every entry and counts the ones whose owner is our pid. The header notes that Wine's GetProcessHandleCount answers 0, which is why it goes this way. But the whole thing depends on a private struct layout and can simply give back -1. A simpler signal is the handle value itself. If I create an event and close it at once, its value shows which slot the next handle gets. When a leaked key holds a freed slot, the probe lands elsewhere. So equal values before and after mean nothing stayed open. This probably relies on the handle table reusing the lowest free slot, on both Windows and Wine.

The new `NextHandle()` is small enough to live inline in the header. That lets support.cpp drop `Handles()` and the headers only it needed. The listing test switches over directly. I also replace the ten-thousand-call test with one that checks each member on its own: KeyValueExist, GetStringValue, SetDWordValue, DeleteKey of a missing key, CreateKey, and a SetBinaryValue that throws RuntimeError. That last one matters because an error path with its key still open is the likeliest leak. Each member runs twice, and only the second round is compared, since the first makes the lasting first-use allocations that would shift the slot.